The screenshot helper only hands back a saved file, and it always waits up to a fixed ten seconds for a window to stop repainting. Callers that need the settled picture itself, or a different wait, copy the settle loop. One shared, reusable way is wanted.

Today SaveScreenshot captures the window, then polls through WaitUntil. Each pass sleeps 150 ms, captures again and compares with the previous picture, and it gives up after 10000 ms. Only then does it write the PNG. Snap in the test driver has its own copy of the same loop so it can pass its own settleMs, because some windows keep changing, as during a download. Two copies of this logic will drift apart. I will move the loop into a function that returns the settled image and takes the timeout, with a default of 10000. SaveScreenshot then keeps its current behaviour, and Snap becomes a single call. I am not adding a timeout parameter to SaveScreenshot, because Snap names and places its files itself and needs the image, not a path.

There is one edge case. current starts out default-constructed. If the predicate never ran, for example with a zero timeout (depending on how WaitUntil behaves), the caller would get an empty image. I will seed current with the first capture so a picture always comes back. The header comment must also say that a window that never settles yields the last capture. A test should check three things: a static window returns quickly with a non-empty image, a constantly changing window returns after roughly settleMs with its latest picture, and SaveScreenshot still writes the same file.